The test fixture that writes small tracker modules from one format-neutral song description covers MOD (31 or 15 samples), XM, IT and S3M, and nothing else. We are adding libopenmpt as a second module loader that takes whatever DUMB does not play. Its tests and the decoder benchmark need a song in a format that only libopenmpt reads, generated the same way as the others. The fixture should also write Composer 669 modules from the same description, so that one song can go through both libraries and the two can be compared.

The fixture already has a writer for each format (MakeXm, MakeIt, MakeS3m, the MOD variants). They share the Bytes helper (Text, U8, Le32) and Find(spec, p, row, c), which looks up an event. A 669 writer fits the same pattern. Composer 669 is a good fit for the new loader's tests because DUMB does not read it, so libopenmpt has to take it. The format is also simple: fixed eight channels, fixed 64-row patterns and no tempo field. The file starts with the "if" signature and a 108-byte message. Then come the sample count, the pattern count and the restart order, followed by three 128-byte tables: orders ending in 0xFF, ticks per row for each pattern, and the last row played in each pattern. Each sample header has a 13-byte name, a length, a loop start and a loop end. For an unlooped sample I write a loop end of 0xFFFFF, which lies past the end of the data.

A pattern cell takes three bytes. The first holds the note shifted left by two, with the high bits of the sample number below it; the second holds the low four bits of the sample and a volume of 0x0F; the third is the effect. An empty cell has 0xFF in its note byte and in its effect byte. I count the note from the format's lowest C, subtracting 24 and clamping to the range 0 to 63. The song's rows are clamped to 1–64 and its speed to 1–15. Channels past spec.channels stay empty. The only effect I write is speed, as 0x50 | param. Sample data in 669 is unsigned, so I flip each byte's sign bit.

The header comment in the fixture's declarations also needs updating to list 669. The loader test should check that a 669 song goes to libopenmpt, reports two orders for a two-order song, fills the buffer and seeks to an order. The benchmark's libopenmpt entry can then use this writer as well.